In the recorder panel, a channel that shows an OBD variable has a "Read from OBD" checkbox, but the box does nothing. It is only ever hidden, and it is not tied to whether the controller actually reads that value. A user who charts an OBD value in the recorder page or in the small recorder window cannot switch its reading in the controller on or off from there. They have to go to the OBD live-data page.

The panel's box should act exactly like that page's box for the same reading. Choosing a variable should switch its reading on once, and a box the user switched off should stay off.

Today the channel info already keeps a CAllow checkbox and a QPointer OAllow to the OBD page's box. When a channel has no variable, UpdateCaptionsAndHints just calls CAllow->hide(). Nothing connects CAllow to the controller's per-reading "allow" flag. The controller probably already holds the OBD page's bindings, as a list of reading-and-binding pairs in its FAllowsBindings. That list is the natural source, so the panel does not have to reach into the page's widgets.

I will let the host hand the panel a pointer to those bindings. The recorder page and the recorder chart each set it in their InitDependencies, and a change of pointer marks the panel for a refresh. A new UpdateAllowCheckBox(Idx, Active) then does the work. It undoes any earlier binding, clears OAllow and hides the box. It returns without binding when any of these fail: the channel is active, it has a variable with a Source, the bindings and the OBD module are present, the Binder exists, and the variable's trimmed Category is in the module's RecCategoryList. Otherwise it looks up the reading whose name matches rec->Source and binds CAllow to it in both directions. It reuses that binding's OnVariableChange and OnCustomControlChange handlers so the box behaves as the page's own. I could copy state into the box by hand or keep mirroring through OAllow, but reusing the page's handlers keeps one behaviour and no duplicate logic.

There are a few edge cases. Channels without a variable pass through this code on every refresh, so I track AllowBound and only ask the Binder to unbind when there is a binding to undo. Switching the reading on should answer the user's choice of the variable, not every refresh. So AllowSwitchOn is a one-shot flag, consumed with std::exchange, so that a box the user turned off stays off. The destructor has to unbind every bound box before the checkboxes go away, and it must also work when the Binder no longer exists.

An end-to-end test should open the small recorder window against a simulated controller with OBD. It should pick an OBD value in the chart's channel menu, check that its reading is switched on in the controller, then toggle the box and see the controller's flag follow.